Reading entries out of a package allocates new memory for every entry. Each whole entry gets a fresh buffer for its stored block and another for its inflated data, and streamed entries get fresh piece buffers. Verifying a large package on every core, or prefetching entries ahead of a writer, therefore creates and frees large buffers over and over. I want these paths to reuse buffers from one entry to the next. Results must be identical, existing callers must keep working unchanged, and the memory held for reuse must stay bounded.

Today `StreamEntryWith` handles an entry taken whole by calling `ReadStoredFrom`, which builds a new `Bytes block(len)` every time. It then passes that block to `Unpack`, which has zlib inflate into yet another new buffer. The block is dropped once inflation finishes, and the data is dropped once the sink is done with it. The piece paths in `StreamEntryWith` and `StreamPieces` allocate again whenever a sink has kept the previous piece and left it empty. `VerifyEntryWith` runs through all of this once per entry on every worker thread, so the same sizes of allocation repeat thousands of times.

A pool can't live inside `TPak`. Its methods are const and are called from several threads at once through separate handles. So I'll pass an optional `BufferPool*` through `StreamEntryWith`, `VerifyEntryWith`, `StreamPieces` and `Unpack`, defaulting to nullptr everywhere except `StreamPieces`. Each caller then owns its own pool. A verify worker holds one with two buffers, since a whole entry needs one for the block and one for the data. The prefetcher holds a pool of its own, and callers that pass nothing behave exactly as before.

`ReadStoredFrom` takes a `reuse` buffer by value, then clears and resizes it. The check against `PackageEnd_` still comes before any sizing, so a damaged length still can't become a huge allocation. `Unpack` hands the pool's buffer to `Inflate` as its output and gives the spent block back right after inflation, whether inflation succeeded or failed. That depends on `Inflate` accepting an output buffer, which is its own change. After the sink runs, the data goes back to the pool. If the sink moved the data out, what goes back is empty. I still need to confirm that the pool ignores or cheaply handles empty buffers, and that it drops anything over its size limit. The piece paths take from the pool only when `piece.capacity() == 0`, which is exactly the case where a sink kept the last piece. A kept buffer becomes the sink's to return.

Tests should show that verifying with a pool gives the same outcome per entry as verifying without one, including damaged entries and failed inflations. They should also check that a sink which keeps pieces still receives correct, full pieces, and that the pool never holds more than its count.